The digital gauge's name, value and range text can become unreadable. A parameter may be coloured like the gauge's background, or a theme's text colour may sit too close to it, and then the text disappears. These texts should keep their intended colour when readable and otherwise fall back to something that clearly stands out, in every theme and for any parameter colour.

Today CButtonView::NameColor uses the parameter's colour when the theme shows parameter colours on dark, and otherwise the theme's foreground. Nothing checks that colour against m_backgroundColor. ValueLineColor alternates between that colour and ContrastColor of it, and returns kGreenDigits for the green-on-black theme, also without any check. ContrastColor only shifts each channel by 64, so it cannot guarantee separation either. A black parameter on a dark panel, or white text on yellow, simply vanishes. I want a proper measure: the sRGB relative-luminance contrast ratio. That gives 1 for colours of equal brightness and 21 for black against white. On top of it I add a helper next to ContrastColor in this header. It keeps the wanted colour at a ratio of 3 or more (large text) and otherwise picks black or white, whichever stands out more.

Comparing luminance is better than tweaking ContrastColor, because a hue like red against dark grey can differ in channels yet stay too close in brightness. The fallback to black or white always clears 3, since whichever of the two stands out more is at least about 4.58 against any background. I route name, both value lines and the green digits through this helper, with ContrastColor applied before the check. Tests should pin down ratios of 21 and 1, the keep and fallback cases including red and yellow backgrounds, and a gauge test across all themes and many colours that checks both the returned colours and the pixels painted in the value row.